The chevron ornament in the middle of each frame edge draws its own copy of the border profile over the strip beneath it, including the inner glow region. Because the texture wraps, its first column also bleeds onto the ornament's outer edge and shows as a visible seam. The ornament should leave its inner part clear so the strip's own glow shows through and the outer edge stays clean.

Right now `orn` is shaded by taking `a = u + 1/6` and filling every texel with `borderProfile(a)`, then painting the chevron on top when `a` falls between 0.31 and 0.64. So the ornament is fully opaque from its first column on. It covers the strip's own inner glow with a duplicate, and since the texture wraps, whatever sits in column zero gets sampled at the far edge and bleeds onto the outer end of the ornament. I want everything inside the glow line transparent. So for `a < 0.27` I return `PANEL` with zero alpha through `withAlpha`, and past that I keep `borderProfile(a)`.

That cutoff sits below the chevron's 0.31 lower bound, so the chevron itself is untouched. I make it transparent rather than trimming the texture because the menus' placement offset depends on the image width. It is probably worth checking that the shader or blend path really treats zero alpha as see-through for these ornaments. A check would sample column 0 and confirm alpha 0, and sample a chevron texel and confirm it is unchanged.